The species screen's reactor and temperature tabs are mostly inert. Picking another step in the step box neither stores the step being left nor shows the chosen one. The time-temperature cycle option does nothing visible. A tubular reactor is still labelled and stored as if it had a height. A fluidized bed's geometry and gravity are not kept. A case opened past the options stage comes back with only some tabs filled. The reactor programme needs to be enterable, checked, stored and saved. A case entered from nothing and saved should reopen identical.

Today the screen's constructor refills only the initial conditions and, when `ICHOICE(2)` is 2, the catalyst tab once the case is past `kStageOptions`. The properties, reactor, polymer and temperature tabs stay as built. The step combo `CmbBat` has no handler, so switching steps does nothing. The reactor tab builds a separate hidden `LabelReatL` for length instead of relabelling the height. The clipboard test assumes `GridTimeT` takes the copy and paste buttons whenever tab 3 is current, even with cycles off. The behaviour I am adding is spread over the screen and a new module for the step and cycle grids, so most of my effort here goes into tests that pin it through the screen, the way a user reaches it.

For the step grid, I treat the combo change as a commit point. Leaving step 1 writes its column into `StepProg(run, 1, …)` and loads step 3. The start row sits at slot 31, which is why step 3's time shows up as `StepProg(1, 3, 31)`. Going back reloads step 1's 0.5. The rows are captioned from the model: "Time [s]" for a batch reactor in seconds, "Inlet Flow [L/s]" further down. A letter in a cell must refuse the switch. It shows the "Reactor Programing" data error, puts the combo back to index 0, and keeps the typed "x". Cells parsed before it are still stored, so run 6 gets 2 and run 7 stays 0. Return must stop on the same cell with `DataError` set and the screen still visible, not hop to the next screen.

Return also checks the programme as a whole. A run with a non-zero start in step 3 after a blank step 2 is refused with the run and step named in the message. Nothing should be stored for that run's step count, `StepProg(4, 11, 1)`. The gap check counts starts only. A row holding just an inlet temperature does not make a step, while a feed does. I test this through the round-trip case: run 2 counts one step and run 1 none.

The cycle option must drive the frame. Clicking "Yes" (`OptTimeT[1]`, now the left button) sets `ICHOICE(4)` to 1 and shows `FrameTemp`, and only then does `GridTimeT` become the clipboard grid. I click near the left edge of the button so the hit lands on the radio. In the general profile only the batch reactor takes cycles, so on a tubular reactor the click must leave "No" checked and the frame hidden. The tubular reactor shows "Reactor Length [m]" on `LabelReatH`, "Length [m]" in the step grid and "Length - Cycle Start [m]" in the cycle grid. Its length goes to `TimeSettings(2)`, with `TimeSettings(1)` left at 0.

For the fluidized bed, a diameter of 2 gives a cross-section of 3.1415 in `ReactorData(3)`. `BedGeomData(50, 1)` holds gravity, 9.8, and the bed rows go where the test reads them back. A non-numeric height must fail the components stage with both the non-numerical message and the stage message. Values already parsed in that stage, the species property and the area, stay stored, and the screen stays open.

The last test types a whole batch case with two species, properties, polymer data, a step and a cycle. It saves through the case menu into a temporary folder, starts a new case, and reopens the file. `casetest::FirstDifference` must report nothing. That catches any field that is written but not read, or not refilled by the constructor's `SetTab…` calls. The three-line initial-condition fill repeats across many tests, so I fold it into one helper.